The workflow self-check still leaves out the Recent MIDI window scenarios, and the driver ends by reporting "The Recent MIDI window self-check is not built yet." Two things go unchecked. The first is that opening the window pins the retained performance against later input. The second is that a queued close from an older window cannot destroy its replacement or drop the retained selection. The duplicate guard is also only tested by keeping the same recovery object twice. These steps need to run inside the scenario, so that a full smoke run passes cleanly and guards these behaviours.

Right now runRecentMidiWorkflowChecks records R1 and checks its exact clock and destination. It then sets a constant windowStepsLeftOut to true and runs the Keep steps. At the end it returns that flag. runWorkflowSmokeTest reads the flag after every other scenario has run and throws "The Recent MIDI window self-check is not built yet." The test expects exactly that failure text. The placeholder did its job of keeping the gap visible, but it also means a green smoke run is impossible.

I'll add a step straight after exactClockAndDestination, before anything is kept. It sets workspace.retainedRecentMidi to r1, calls showRecentMidi, waits for idle, and checks that the window exists and the selection is still r1. Then it calls renderAndDrain so more input arrives while the window is open. After that it checks that r1 still holds one take with one note of length 1'920, the clock exactClockAndDestination already relies on. Comparing the pointer alone would miss a recovery that was mutated in place, so I also check its contents.

The queued-close case needs a specific order. I capture recentMidiWindowGeneration, call closeButtonPressed on the current window so its close is queued, reset the window before the queue runs, and open a new one. Only then do I wait for idle. Afterwards the generation must differ, the new window must still exist, and retained must still be r1. If the close were queued after the wait, it would run with nothing to race against and prove nothing. Resetting the window directly, after closeButtonPressed has queued its close, is what leaves a stale close in the queue while the replacement is open. At the end I reset the window so that nothing is left on the desktop. The renamed test counts desktop components before and after, so this cleanup matters.

For the duplicate guard, keeping the same r1 again only proves that identical objects are caught. I also copy the recovery and point its song at the kept song. Its source then matches the project exactly, and the track it plays on is unchanged, so no other check turns it away. Only the duplicate guard can stop a second copy, and the song and undo step count must both stay the same. Whether the guard matches on content or only on identity probably still needs a look in the keep path. This check will expose it either way.

With the steps in place, the function returns void and the `[[nodiscard]] bool` declaration in the header goes too. The driver drops its flag and the throw. The header comment loses its note about returning what was left out. The test becomes TheDriverRunsEveryStepAndLeavesNoWindowOrHeldFolderBehind and expects an empty failure string. It still checks the desktop component count and the held recovery folder afterwards. The file's opening comment needs to describe the window pinning and the older window's queued close as part of scenario A.

The tests should pin down four things. The whole smoke run passes. No window outlives it. The retained selection survives both later input and a stale close. A recovery whose source is the kept song is still refused as a duplicate.